When a source item is added to the projector build plan and that item does not exist on disk, the builder currently accepts it, and the problem probably only shows later during copying, where the error is less clear. AddItem should refuse a missing source up front, with a clear error message saying that the item is missing. The build then fails early with an understandable reason and does not fail partway through staging. A few over-long lines in the same file should also be rewrapped.

AddItem in CZR_VistrobeBuilder already rejects a source that has no file name. It also rejects a non-mask item whose name collides with something the projector makes itself: kSettingsName, kMaskFolderName, kLocalizationName, kPluginName or plan.icon_name. Next it computes absoluteText(source) and compares that against the items already in the list. Nothing checks that the source exists. A path to a missing item goes into the plan, and the failure probably surfaces later, in CopyInto or during the move, with a message about copying instead of about the real cause.

I want to check existence in AddItem. The file already has itemExists, which MakeFolder uses, so I'll reuse it instead of writing a new probe. I'll place the check after the name and reserved-name checks and before the absolute-path and duplicate work. That way a nameless or reserved entry still gets its more specific message first, and we don't resolve an absolute path for something that isn't there. The message follows the existing Fail style and quotes source.text: "\"…\" is missing." The check covers masks as well as ordinary items, because it sits outside the isMask condition. I should confirm that itemExists returns true for both files and folders, since either kind can be a source.

A test should add a nonexistent path and expect false along with that exact message. It should also confirm that a reserved name that does not exist still reports the reserved-name error, and that an existing file is still accepted. Along the way I'll rewrap the long lines in moveInto, the reserved-name condition and the MakeFolder comment, with no change in behaviour.